Every window builds its caption font by hand: a bold "Times New Roman" at some pixel size, written out again in each constructor. The copies can drift apart. The caption look should come from one shared place, so it stays the same across windows and is easy to change.

Today the TfrmKbdVrtl constructor makes a QFont named "Times New Roman", sets its pixel size to 15, makes it bold, and passes it to Caption()->SetCaptionFont with Qt::blue. The message box, the QR about window, the text viewer, the search results window and the main window have the same four lines with other sizes. The about window has its own Font helper and its own named colours. The shared look header gathers these into a CaptionFont(pixels) helper, next to Font, Panel and the colour names. I could keep a local helper in each file, but that leaves the same duplication.

Here I include kit/look.h and call look::CaptionFont(15), keeping Qt::blue and the white start colour. The family, bold weight and 15-pixel size must stay exactly as they are. A test should check that CaptionFont returns a bold Times New Roman at the given pixel size.